The deterministic pseudo-random mixing function in the benchmark helper file has internal linkage, so other benchmark sources cannot use it. They need the same fixed sequence of pseudo-random numbers on every run, so their data generation stays reproducible and consistent with this file's.

Right now Mix sits inside the anonymous namespace, next to the Words table and Words3, which probably relies on it to pick words from a seed. Anonymous-namespace linkage means no other translation unit can call it. Copying the function into each benchmark that needs it would risk the copies drifting apart and silently producing different data. So I am moving Mix out of the anonymous namespace to file scope, after the namespace closes, with the same xor-shift and multiply constants so its output is unchanged.

Since Words3 sits above the new location, it now needs a declaration of Mix before it. That declaration probably belongs in the shared header that already declares BenchRoot, which other benchmarks include. That header needs a look. A test should check that Mix returns identical values for fixed inputs before and after the move.